Two painting and hover problems show up with our native-looking controls, mostly under Wine. First, when the pointer moves straight from one control onto another, the first control keeps its hover look until some later timer tick. It should drop the hover look as soon as another control is entered, as on Windows. Second, when a window closes over a control, the uncovered area is painted by an ancestor window after the control has already drawn itself. The control's picture is then wiped or shows stale content. Both glitches make the UI look broken and need fixing.

Today OnMouseMove, on the first move into a window whose state is not yet tracking, calls TrackMouseEvent with TME_LEAVE and requests a redraw. It relies on the system to send WM_MOUSELEAVE to the control the pointer came from. Windows sends that right away when the pointer moves onto another window. Wine sends it only at the next tick of its hover timer, so two controls can look hovered at once. My fix is that when a control starts tracking, I go through Windows() and pick every other window whose state->tracking is set. I collect them into a vector before acting, because sending WM_MOUSELEAVE runs our leave handler, which probably changes the tracking state and could disturb the map I am iterating. For each one I cancel the pending tracking with TME_CANCEL | TME_LEAVE so a late leave does not arrive twice, then send WM_MOUSELEAVE myself so the normal leave path resets the look. The entered window itself is skipped.

ControlUpdateCache renders each control and then validates only the control's own window, since validating a parent without WS_CLIPCHILDREN would pass the validation down to its children. The trouble is that when a closed window uncovers an area, an ancestor still has an update region over the control's place. The host windows are transparent to clipping, so that ancestor's paint lands on top of what the control just drew. So I check, right after Render, whether any ancestor has a pending update region. I walk GA_PARENT up to, but not including, the desktop window and test GetUpdateRect with a null rect. If an ancestor is waiting, I skip validation and leave the control due. It then repaints after the parent, in the system's normal order. The render still happens, so the cache stays fresh.

Tests should check two things. First, moving straight from control A to control B delivers a leave to A before B's hover redraw, and A does not get a second leave later. Second, a control under a window that just closed is still marked for painting while its parent has an update region, and ends up showing its own picture.